The write-ahead-log tests carry a case that refuses a transaction when its log cannot be created or has no room. It pins message wording and needs a create-refusal switch in the in-memory fault disk that nothing else uses. Drop it so the tests and the fault disk stay lean.

NoLogNoTransaction runs twice over a FaultFileLayer whose space limit sits just above the old file's size. In one pass creating files is denied; in the other it is allowed. It expects pager->begin() to fail with AccessDenied or IoError, checks Slovak fragments of the message ("Nie je možné vytvoriť", "miesta") and, when access is denied, that the log name appears. It then expects a later write to give InvalidArgument and no log to exist. This is the only caller of setCreateDenied. That switch adds a flag in FaultFileLayer::State and an EACCES branch in open for Access::Create, which serve this one test alone.

I will remove the test. With it go setCreateDenied, the createDenied flag, the early return in open, and the header's mention of refusing to create files. setSpaceLimit stays, because it is a general fault other tests can use. I still want to check that a failed begin is covered somewhere else, at least for lack of space, before I count that behaviour as untested. The rest of the fault layer (crashAfter, failAfter, disk) stays as it is, so nothing else in the file needs to change.